Under very strong interstand sprays, the thermal march goes unstable. The explicit steps overshoot, so the strip's computed temperature falls below the water or ambient temperature, or oscillates. Cooling should approach the water temperature and never pass it, however strong the spray or roll chill. The results stay reliable.

Today `march` picks its step count from time alone. It takes `time / step_` rounded up, but never fewer than `kLeastSteps`, with no regard for how fast the strip is cooling. That is fine for ordinary sprays. With a spray HTC around 1e6 over a metre, though, one explicit step at `kTimeStep` removes far more heat than the gap to ambient, so the temperature overshoots past the water. I could lower `kTimeStep` globally, but that makes every march slower. I prefer to size the steps per stretch instead. I take the absolute sum of the rates at the start temperature, divided by `SteelHeat::specificHeat`, and require enough steps that no step changes temperature by more than a fixed bound. I keep the old `time / step_` floor and `kLeastSteps`. I also cap the count with a new maximum so an absurd HTC cannot hang the loop, and I add both constants to the header.

The bound is set by the start rate, and the cap on the step count can override it, so the bound need not hold for the whole march. The test drenches a one-metre stretch at HTC 1e6 in a one-second interstand. It checks the exit temperature is at or above ambient (within 1e-6) and under ambient plus one degree. The existing time-step-independence check must still pass.